On x86-64 the accurate cross product in the minimum-time solver is slow. Its exact products go through library fma calls, because the default build does not target fused multiply-add. It should run at hardware speed on CPUs that have FMA, still work on CPUs without it, and give identical results either way.

Right now the anonymous namespace just pulls in detail::accurate_cross. On x86-64 built with baseline flags the compiler can't emit FMA instructions, so every exact product inside it probably becomes a call into the math library's fma. Raising the whole build's -m flags would drop support for older CPUs, so I'd rather compile a second copy of the same routine under __attribute__((target("fma"))). Because accurate_cross_fma just calls detail::accurate_cross, the body will probably be inlined and built with FMA enabled, which still needs a check in the generated code. A local accurate_cross then picks a version per call from a flag that __builtin_cpu_init/__builtin_cpu_supports("fma") sets once, when the library loads. The results can't differ, since fma is exactly rounded whether it runs as hardware or software.

Other compilers and other architectures keep the plain using-declaration. I should confirm that detail::accurate_cross is inline and visible here; otherwise the target attribute has nothing to recompile. A test should compare the two paths bit for bit on inputs with heavy cancellation.